After a long build, the keyboard does not return to the window the user was working in. The popup "please wait" window takes the activation when it opens. While the work runs, the frame is disabled, and Qt takes the focus off the active control. The user has to click before keys such as F8 work again. Keyboard focus should stay with, or come back to, the control that had it.

Today `openAs` shows every non-child window and calls `activateWindow()` on it. A wait popup therefore steals activation even though it never reads keys. Setting `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` on the wait window alone is not enough, because the explicit activate call overrides them. So `openAs` should skip activation when either the flag or the attribute is set. The second problem comes from disabling: Qt moves focus away from a disabled control and never restores it. I'll make `VisualObject::setEnabled` virtual and override it in `Window`. When an enabled window is disabled, the override records `widget()->focusWidget()` in a `QPointer`. When the window is enabled again, the focus goes back to that control. A `QPointer` clears itself if the control is destroyed in between, so no dangling pointer is left.

There are edge cases. I restore focus only if nothing else has taken it meanwhile, and only if the saved control is still visible and enabled. A control disabled while the frame was off must be passed by. Repeated disables must not overwrite the saved control with null, so I record it only on the transition from enabled to disabled. The test should focus the second of two edits in a sheet, disable and re-enable the frame, and expect that edit to be focused again. It should also check the case where that edit was disabled in the meantime. The profile scripts can then drop their focus and click workarounds.